Several source files no longer match the project's formatting style. In `RunState`, the trailing comments on `mode` and `tickPhase` sit at a different column from the rest of the block. Other files have misaligned comments, lines that run too long, and access specifiers at the wrong indent. The tree should be uniformly formatted so later diffs carry no whitespace noise.

In `RunState`, the trailing comments on `mode` and `tickPhase` sit four columns left of the ones on `firstTickPending`, `pointNumber` and `resultMin`. Probably the longer member names were added after the first two lines were aligned. The formatter aligns consecutive trailing comments as one block, so I move those two comments to the shared column. The defaults, `kModeLine` and 0, stay exactly as they are.

I run the formatter rather than hand-fixing spots, so the result is reproducible. The same pass aligns `kLineModeOfRun`'s comment, wraps the `ReadVideo`, `ResultMillimetres` and `SampleBuffer::At` lines, and indents `public:`/`private:` by two. The move of the bench mode table into `bench/ModeTable.h` is separate work that happens to land in the same batch. None of this formatting should change behaviour. The check is that the build and existing tests still pass, and that a re-run of the formatter leaves every file untouched.